The effect, music-input and microphone-input channel records each carry their own copy of the same loops over the EQ filter list: stepping every filter's device frequency, setting group bypass, checking whether all filters are bypassed, and packing or unpacking bands into a parameter block. The music and microphone records also repeat the same locked "store a value and mark it changed" setter many times. The copies can drift apart, and a fix to one is easily missed in the others. These should be written once and shared by the three records, with no change in behaviour or in the bytes sent to or read from the device.

In the effect record today, SetChangeStamps calls StepDeviceFreq(v) on every filter in m_eq. SetGroupBypass sets group bypass on filters 0..GetCount()-1. UpdateAllBypass takes g_csData, ANDs IsBypassed over the same range and stores 1 or 0 in m_allBypass. LoadFromDevice and PackToBlock limit the band count to std::min(m_eq.GetCount() - 2, kEffectBandCount) and then unpack or pack each band against the block slot with the same index. The music and mic records have near-identical loops. The music record differs in one way: it bounds bypass by GetPeakBandCount() rather than by the list size. Because of that, the shared bypass walks take an explicit count, and the effect record passes m_eq.GetCount().

I am putting the shared pieces into one small header with free functions in a namespace, instead of a common base class. The three records have different members and slot layouts. Only the walks over CKTVEQ and the StoreAndMark setter shape actually repeat. PackBands and UnpackBands are templated on the span extent, so each record's block span can be passed unchanged. This relies on EffectBlockSpan and ConstEffectBlockSpan being fixed-extent spans of bytes so that N can be deduced, and I should confirm that. UpdateAllBypass keeps its own DataLockGuard and only delegates the AND, so its locking does not change.

I need to watch several edge cases. If GetCount() - 2 is zero or negative, the helpers' k < count loops skip, which matches the current behaviour. UnpackBands addresses a slot as subspan(k * kSlotSize). PackBands uses SlotOf(block, k) where the effect code uses BlockSlot and ConstSlot. I still need to check that these address the same bytes for the effect block's band slots. The current AND short-circuits after the first non-bypassed filter. The result is the same as long as IsBypassed has no side effects, which is probably true but worth a look. The music and mic files also lose their kExtra* offset constants, and the header's comment says it covers the further-value slot. That part of the header still needs to be checked for the same offsets.

Tests should pin down four things. First, a device block unpacked and packed again gives identical bytes for every band slot, with the EQ list at several sizes including small ones. Second, m_allBypass is 1 only when every filter is bypassed. Third, group bypass reaches every filter of the effect list. Fourth, the change stamps reach every filter. For the music and mic setters, a test should check that an edit made while offline clears a pending change mark, since the mark is assigned from g_bDeviceOnline rather than OR-ed into.